The test helpers for building IFF data have two overlapping ways to write big-endian fields. One is a set of single-value append functions next to the chunk builders. The other is a list-taking helper that lives in a different test header. As a result, builders like the bitmap header, colour map and display-mode chunks are long runs of one-field-per-line calls and hard to read against the format. I want a single way to write big-endian fields, kept with the chunk builders. Every builder must keep producing exactly the same bytes so existing tests still mean what they meant.

Right now the chunk-building header writes bytes through `appendU8`, `appendU16`, `appendU32` and `appendId`. `chunk`, `chunkWithSize`, `form`, `bmhd`, `camg` and `cmap` are all built on them. Another test header separately defines `words`, plus the `w16` and `w32` shorthands, which take a list of values and a field width. Tests already use those for delta data. So the same job exists twice. The per-field calls make `bmhd` fifteen lines long, and its layout is hard to check against the BMHD structure.

I'll keep the list-taking form and drop the single-value appenders. It is the more expressive of the two: a whole header can be written as a few grouped lists. It also already has users. I'll move `words`, `w16` and `w32` out of the other header into this one. The other header probably includes this one, so keeping both definitions would be a redefinition. The alternative, keeping `appendU*` and having `words` call them, would leave two spellings in use, which is the thing I want to end.

With `w32` available, `chunkWithSize` becomes the primitive. It builds the identifier from the string, resizes to four bytes with space padding, then writes the declared size and the data. `resize(4, ' ')` truncates or pads exactly as the old per-character loop did. `chunk` then just calls `chunkWithSize` with the real size and adds the pad byte when the size is odd. The declared size still excludes the pad, so the output is unchanged.

One subtle edge is in `form`. I'll copy the type string straight into the data without padding. That matches the old output only for four-character types. Every call I expect passes names like "ILBM" or "ANIM", but the callers should be checked for that.

For `bmhd`, I'll rebuild the chunk with `concat` in this order:
- width, height and the two zero origin words as 16-bit fields,
- then the planes, masking and compression bytes plus a zero pad byte,
- a zero 16-bit transparent colour,
- the two aspect bytes,
- and the page width and height.

I'll cast the unsigned fields to bytes through a small lambda so the brace lists compile. `camg` collapses to one `w32` call. `cmap` writes each colour with `words({c}, 3)`. That takes the low 24 bits big-endian, the same red, green and blue bytes the old shifts and masks produced.

Removing the appenders breaks their other callers, so those have to change in step. The synthetic animation helper builds its colour map and byte-vertical delta with `appendU8`/`appendU32`. I'll switch those to direct inserts of byte lists. The delta's pointer table becomes a zero-filled vector whose first entry gets the table size in its last byte. That is only valid while `kSyntheticDeltaPointers * 4` fits in one byte, so the comment should say so. `anhd` and `dpan` aren't touched here, but I should grep the test tree for any remaining `appendU` or `appendId` use.

No new tests are needed for the refactor itself. The existing decoding and tool tests consume these builders, and they pin the byte layouts: BMHD geometry, palette colours, the pad byte on odd-sized chunks, and deliberately mis-sized chunks from `chunkWithSize`. If they all pass unchanged, the bytes are identical. One thing worth asserting, if it isn't already covered, is that `chunk` pads an odd-length body while `chunkWithSize` does not.